The first-order low and high shelves are the filter types whose coefficients get recomputed most often, because their designs are rerun continuously while a user drags a band's frequency or gain knob. Today every one of those recomputations goes through the full general design routine. That routine prepares terms the shelves never use and decides again which shared quantities to compute before it reaches the shelf formulas. Shelf recomputation should be as cheap as possible, so that knob movement and automation stay light. The coefficients and the recorded design state must be exactly the same as they are now.

At the moment computeCoefficients handles all filter types in one path. It starts with default coefficients and reads fc, fs and q. For the two first-order shelves it clamps fc to maxShelfCornerRatio times fs and falls back to minShelfCornerHz when fc is not positive. Then it computes theta and zeta = 0.5 / q and works out usesMu and usesK from the type. It fetches the cached gain factor, and only after that does it switch on the type, where the shelf cases fetch the cached half-angle tangent. The shelf cases use only mu and the tangent of theta. They never touch q, zeta or the other shared terms, so while a band's knobs move, each recompute pays for setup that does nothing for the shelf.

My plan is to pull the shelves out at the very top of computeCoefficients and hand them to their own routine, which returns true at once. That routine does only what a shelf needs. It clamps the corner frequency, computes theta, takes mu from cached(gainFactor, ...) and t from cached(halfAngleTan, ...), then applies the same low/high formulas for d, g, a0 and a1, with b1 = -g, c0 = mu - 1 and d0 = 1. I could have reordered the switch or cut down the usesMu/usesK checks. But every type would still go through the shared preamble, and the point is that the hot path skips it completely. Once the shelves leave the general path, I also take them out of usesMu, drop their cases from the switch and drop the fc clamp there. fc can then become const in the general path.

The separate routine now has to do whatever the general path does once the switch has finished. I write the seven coefficients into both coefficients and biquad.coefficients, with a2 and b2 zeroed explicitly. I set designed and designValid, and I record designedSettings and designedRate. I still need to compare this against the general path's tail to make sure the bookkeeping matches. That matters most if the general path checks for non-finite results before it sets designValid, or if it returns false in some cases, because the shelf path always returns true. designMatches and takeSettings probably rely on designedSettings and designedRate, so those have to be recorded the same way, or filters that share designs will stop recognising a shelf design. I also have to declare the new member in the class header.

On edge cases: a frequency above the ratio limit is clamped. If the frequency is zero or negative, `!(fc > 0.0)` sends it to minShelfCornerHz. A NaN frequency goes the same way, because std::min returns its first argument when the comparison is false, and the positivity test then fails. q no longer affects shelves at all. Before, a zero q only produced an unused infinite zeta, so nothing changes in the results. The caches keep working, because the gain and tangent lookups use the same cache slots and keys as before.

Beyond the declaration, callers keep calling computeCoefficients as before, so no other file should need changing. Still, I want to check whether anything outside this function relies on side effects that only the general path had.

A test should confirm that both shelves produce coefficients equal to the old formulas across ordinary frequencies and gains. It should also cover frequencies above the clamp limit and zero, negative and NaN frequencies. It should check that biquad.coefficients matches coefficients, with a2 and b2 equal to zero and d0 equal to one. Switching a filter from a shelf to another type and back, and changing the sample rate, should give the right designs each time. A second filter with identical settings should still count as matching the shelf design.